The test that holds the translation file open, the way an editor would, manages its Win32 handle by hand. It checks against INVALID_HANDLE_VALUE and calls CloseHandle itself. If an assertion fails between the open and the close, the handle leaks and the file stays locked for later tests. The test should release the file reliably, in line with how handles are being handled elsewhere.

Right now the test opens the fixture's translation file with CreateFileW with no sharing, then ASSERT_NE against INVALID_HANDLE_VALUE. It sets a value, runs SaveTranslations under a message box recorder, and only then calls CloseHandle. A fatal gtest assertion returns early from the test body, so a failure between the open and the close skips the CloseHandle. The file then stays exclusively locked, and probably the fixture's cleanup and later tests trip over it. The test helpers and the file routines are moving to an owning TKernelHandle from common/TUniqueHandle.h, whose boolean test replaces the sentinel comparison. I use it here too, and include that header.

The catch is ordering. The release has to happen before the file is read back, not at scope exit, because the later read needs the "other program" to have let go. So I keep an explicit file.Reset() at the same place the close was, with a comment saying why. Otherwise the RAII wrapper would quietly move the release too late. ASSERT_TRUE(file) replaces the sentinel check. The test still has to show that exactly one box appears, that the translator stops, and that the original content survives.